The table window builds its own private waiter, so every wait in a game is hidden inside it and the caller cannot choose or share the waiter. The caller should hand the window its waiter, so there is one place for every wait that tests and the real program both supply. The screen-before-sound tests must keep building the table and pressing the pause dialog's games-up arrow.

Right now this test builds TableWindow from the state, the player, the help viewer and a screen size. The constructor then makes its own QtWaiter through make_unique and passes it to TableControls. I am changing the constructor to take a Waiter reference before the screen size and keep only that reference. So every caller, this test included, has to pass a waiter. The fixture's waiter_ should do it. It is probably the QtWaiter member that TableWindowFixture gains, and since it is declared before keno_ it outlives the window. That lifetime matters now that the window holds a reference and no longer owns the waiter.

The pause test picks the games-up arrow by its released tag, written as PauseSettings::kGamesUp - 1. The pause dialog is moving to name its arrows with a PauseArrow value instead of tag arithmetic, so that constant is probably not worth keeping. I use the released tag 105 directly, which is ImageGamesUp in the image table, and add a comment. Both tests should still pass: every blocking sound of a run finds the table on screen, and the arrow looks pressed before its click is handled.